Callers can call SHGetFolderPathW and drop its HRESULT without the compiler saying anything. They may then go on to use an empty or unset path after a failure. Ignoring that result should produce a compiler warning, the same way the string-safe helpers and COM methods now warn.

Today SHGetFolderPathW is declared as a plain TOVREL_API function returning HRESULT. Its comment says a failure leaves `path` empty: an unknown folder or a token gives E_INVALIDARG, a folder that cannot be created gives the Win32 error, and a path that does not fit gives ERROR_FILENAME_EXCED_RANGE. A caller who ignores the result can therefore build file names on an empty string. I am marking the StringCch* functions, IUnknown::QueryInterface and the IStream and IClassFactory methods [[nodiscard]] across the headers, and this declaration should match them. I am not changing its behaviour or its documented results, only the attribute and the line wrapping.

With the attribute in place, every existing call that drops the result will warn. Under warnings-as-errors it will fail to build. So I still need to search all callers and either check the HRESULT or discard it explicitly with a (void) cast where ignoring it is really intended. The trace log code already uses explicit early returns and (void) casts. There is nothing new to test at runtime, though a build with the warnings on should stay clean.